On Windows, the HID search opens the first interface whose vendor and product IDs match, even if it is not the updater's interface. Under Wine, for example, other devices with matching IDs are found, and the updater then talks to the wrong thing. Only interfaces with the updater's 33-byte input and output reports should be opened. The interface listing should say why the others are passed over and should show each interface's USB serial number.

Today CHIDDevice::OpenDevice checks the IDs, reads the preparsed data and HidP_GetCaps, and takes the first match ("the first match wins"). It records whatever report lengths it finds, so an interface of the same device, or another device with the same IDs, can be opened. ListInterfaces calls such an interface usable as well. The Linux search already skips a node that lacks the updater's reports. I want Windows to do the same, so I'm adding a small inline predicate, HasUpdaterReportLengths. It compares both lengths to kReportSize and is used by both the search and the listing. Because it is inline and pure, tests can pick out "updater-shaped" interfaces on whatever machine they run on. A non-matching interface makes the search move on. In the listing it gets a problem text saying it has no 33-byte input and output reports. The existing enumeration tests must choose a shaped target instead of seen.front(), and expect kReportSize lengths. A new test should check that an interface with other lengths is never opened and is listed unusable with that message.

For the serial number, HidD_GetSerialNumberString fills a wchar_t buffer that may not end in a NUL when full. I'm adding a separate SerialFromBuffer function that bounds the text at kMaxSerialUnits (126, the longest a USB string descriptor holds) and stops at the first NUL. It converts to UTF-8, with an unpaired surrogate becoming U+FFFD, which is worth a unit test. Close also becomes a public override so a caller can cancel outstanding transfers before closing.